Hostile or broken report templates can crash the program or trigger undefined conversions. Examples are huge or NaN page sizes, lengths like 1e300, and integers beyond int range. Prepared report files with absurd page sizes cause the same trouble. Each should fail with a clear error that names the template, line and column, so a bad file is reported and never brought down the application.

Today the page reader only rejects widths or heights that are not above 0. NaN slips through that comparison, and so do infinity and 3000 mm pages. A page that large would take gigabytes to draw. number() accepts "nan" and "inf" because toDouble reports them as ok. integer() compares d to int(d), which is undefined when d is out of range. Object rects and margins take any magnitude. PreparedReport::load reads page.size without any check. I want one shared bound, kMaxPageMm, and an isValidPageSize predicate declared in the objects header so both the template reader and the prepared-report loader use the same rule. It must reject NaN and infinity.

Lengths get their own length() helper, bounded to ±kMaxPageMm. I also want each object to remember its template line and column, defaulting to 0 for objects built in code. Then an error raised later, at prepare(), can still point at the place in the template. The test should feed deep nesting, huge numbers, nan and inf sizes, and a 1e300 coordinate. For each it should check the line number and the message text, and confirm that inputs exactly at the limits still load.